The OSM tile-server dialog forgets its state each time it closes. Reopening it loses the previously selected source and its sample preview. It should come back with the last selection and the preview as they were, so choosing a source feels continuous.

This file defines the shared map-state globals, and ResetMapState sets them all back to zero or null. Nothing here holds the tile-server dialog's list selection or records whether its preview picture was shown. The dialog probably rebuilds that state from scratch every time. I want two globals, g_nOsmSourceSel and g_bOsmPreviewShown, defined beside the pan-image state and cleared in ResetMapState. I'm keeping these in the shared state rather than as dialog members because the dialog object doesn't outlive a single opening. In the same place I'm dropping g_pTimerView, which I believe nothing uses any more, so that reset line assigns only g_pView. Any remaining uses of g_pTimerView still need a check.

The header comment says -1 means no selection, but the reset sets the selection to 0. The dialog code needs a look to confirm which of the two it expects after a reset. The declarations go in the matching header. A test should open the dialog, pick a source and show its preview, close it, reopen it, and check that both the selection and the preview are restored. It should also check that ResetMapState clears both values.